Each benchmark program keeps its own copy of the same end-of-run ratio reporter: one that collects run times, prefers the median when repetitions are requested, and prints "ratio:" lines with a met/MISSED verdict. The copies have already drifted. Target precision, the skip rules and the run keys now differ from one program to the next. I want the image-decode benchmark (PNG and JPEG loading against bare libpng and libjpeg-turbo) to use the same shared reporting as the other benchmarks. Its summary lines, targets and the untargeted synthetic PNG row should print as they do now.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns` to fill a `std::map<std::string, double>` keyed by `run_name.str()`. It stores the first error-free iteration time for each name. A "median" aggregate overwrites that entry. `Finalize` then calls a private `Row` for the four PNG kinds, which compares `BM_LoadFile_Png/k` against `BM_Libpng/k` with a target of 0 for the synthetic kind and 1.05 for the rest. It calls `Row` once more for the JPEG pair at 1.05. `Row` returns silently if either time is missing or the reference time is not positive. With a target of 0 or below it prints the bare ratio. Otherwise it appends the target with two decimals and "met" or "MISSED".

The pixman, movie and transition benchmarks carry near copies of this logic. The pixman copy prints the target with one decimal. The movie copy hardcodes a single comparison. The transition copy keys on `function_name` and filters on `iterations > 0` instead of `error_occurred`. I am moving the collection into `benchsupport::MedianReporter` in "BenchSupport.h", and each file keeps only its own `Finalize` and summary. I prefer this to patching each copy, because the drift already exists and another copy would only add to it.

Here, `RatioReporter` derives from `MedianReporter`. `Finalize` still calls `ConsoleReporter::Finalize()` and then `PrintRatio` with the same labels, benchmark names and targets. The `<map>` include and the private state go away. The shared `PrintRatio` has to keep three behaviours this file relies on. A target of 0 must print no target or verdict, which the synthetic PNG row needs. A missing pair must be skipped. The 1.05 targets must still show two decimals. I also need to check which key the shared collector uses. Names like "BM_LoadFile_Png/0" must match what it stores, and the transition file probably depends on the key matching its `name/level` lookups as well.

A test should run this benchmark with and without repetitions. It should confirm that the median is used when repetitions are on and the first iteration otherwise. It should check that all five ratio lines appear with their targets, and that the synthetic PNG line has no verdict. It should also check that filtering out one benchmark of a pair drops that line and nothing else.